Blob and container objects built from an address check that address in two separate copies of the same logic, and the copies have drifted. A blob given anonymous credentials with a signed address keeps the anonymous credentials. A container in the same case keeps the address's signature. An empty lease ID also counts as "no lease" for containers but maybe not for blobs. Both object kinds should accept and reject the same addresses, credentials, snapshot times and lease arguments, with the same errors. That way a fix made in one place reaches both.

Today `BLSCloudBlobContainer::makeWithStorageUri` and `BLSCloudBlob::initWithStorageUri` each parse the address. Each requires a primary URI, refuses signed credentials on both sides, picks the credentials, pulls out the resource name and derives the service base address. The steps are nearly the same, but they differ in the details. The container falls back to the address's credentials when the given ones are unsigned and the address is signed. The blob only falls back when no credentials are given at all, so anonymous credentials there silently drop the address's signature. The blob also checks for conflicting snapshot times, which the container does not need. I want this to be one resolver in `BLSNavigationUtil`. It takes the kind of resource and an optional snapshot time, keeps the container's stricter credential rule, and returns the service address, credentials, address and name. Each caller then builds its client from those values.

I could just patch the blob's fallback condition in place. But two copies of the same logic are how the drift happened in the first place. The resolver keeps the per-kind error texts: "A container address needs a primary URI." versus the blob wording, and "names no container" versus "names no blob". So callers that match on messages see no change. The logged-only argument errors for multiple credentials and multiple snapshot times still produce `InvalidArgumentOrState` and write the reason to the log.

Lease handling has the same problem. In the container, renew, release and change each check for a lease ID before calling `leaseInternal`. The container's `hasLeaseId` treats an empty ID as none, while the blob's version only checks `has_value()`. I'll move the refusal into `leaseInternal` itself, keyed on the action, the access condition and the proposed lease ID. Then every entry point, including any later one, gets it, and it is shared with the blob side. Acquire and break should still go through without an existing ID. Change needs both a non-empty existing ID and a non-empty proposed one. The refusal still calls the completion synchronously before any command is built, as the old per-method checks did. I still need to confirm that the shared helper's messages match the old ones closely enough for existing tests.

The post-processing currently branches per action. Acquire and change read the `x-bs-lease-id` header, break reads the remaining lease time, and the other actions set nothing. I'll replace this with one shared function that takes the action and the response. The completion adapters move out too: `leaseIdResult`, the break-time unpacker, and the repeated lambda that discards the result. They become shared helpers, and a new `execute` overload takes a plain `Completion` and wraps it. I should check that this overload can't become ambiguous with the `std::function<void(const ErrorOut&, std::any)>` one. The call sites pass a moved `Completion` or an already wrapped function, so they resolve cleanly, and so would a bare lambda of either signature.

The local `isSignedCredentials` and `hasLeaseId` helpers in this file go away, and `BLSOperationUtil.h` has to be included. The blob file needs the same treatment. Any other callers of the removed helpers need a look.

Tests should cover a few cases. A blob built from a signed address with anonymous credentials must keep the address's signature, matching the container. A container address that stops at the account must fail with "names no container". A snapshot given both ways must be refused. Renew and release with a missing or empty lease ID must fail without sending a request. Change must fail when the proposed ID is empty. Acquire must still return the header's lease ID, and break must still return the remaining time. Each case should run for both blobs and containers.